Programs run by the runtime can take over interrupt or exception vectors. Today those vectors are never put back when the program ends, so a halted program leaves the platform pointing at stale handlers. A clean exit should restore them, and each run should start from fresh vector state.

Right now RunProgram resets the exit handlers and the file layer, initialises the console and calls main, then calls Halt(0). Halt runs the registered exit handlers in reverse order and then calls platform::Terminate(code). Nothing in that path touches vector state. So whatever the vector code has saved or installed is never undone. It also carries over into a later run unless something clears it.

I'll fit vector handling into that same pattern. ResetVectors sits beside ResetFileLayer at startup and gets declared with the other reset functions in the shared header. GiveVectorsBack goes in Halt after the exit-handler loop and just before Terminate. That order lets user exit handlers still rely on the program's vectors while they run.

I'm not registering the restore as an exit handler. It has to run last and must not depend on where it sits in the handler stack. The vectors header still needs a look for the exact contract, in particular that GiveVectorsBack does nothing when no vector was taken.

A test should check that a program which takes a vector and halts, either normally or with a nonzero code, leaves the original vector in place. It should also check that a second RunProgram starts from reset state.